The sound-copy folder falls back to a per-user folder named after the login name, and it is only rejected when someone else owns it. It should use the same private per-user folder as the rest of the program: named from the user's ID, owned by the user, and mode 0700. It should be refused whenever it is not private.

Today `SoundCopyFolder` puts "TempFiles" straight in the temporary folder. When other users may write there, or the file system shows every folder as writable by all, it uses a "mivo-<user>" subfolder built from the login name instead. It returns empty for a link in place of a folder or a per-user folder owned by someone else. A login name is a weak key: it can be missing, change, or contain awkward characters. An ownership check alone also accepts a folder the user owns but others can enter. The paths service probably already has a per-user folder keyed by user ID with owner and 0700 checks. I would reuse it instead of keeping a second, slightly different one here.

I'll rewrite `SoundCopyFolder` to ask the paths service for that folder and put "TempFiles" inside it. It still returns empty for a link, and now also for any per-user folder that is not private. The header comment needs the same wording. Tests should pin these down: the fallback path sits under the ID-named folder, the folder is created with mode 0700, and the result is empty when the folder's owner differs, its mode is wider than 0700, or a link stands in its place. The all-writable file system case should still pick the per-user folder.